The publish settings dialog reaches into the global open-job table on its own: it looks up the job by number, writes the edited record back and marks the job changed. It should instead edit a copy of the record it is given and hand the confirmed result back to whoever opened it. The job owner then decides how to store it, and the dialog can be used and tested without the shared table.

Today frmPubToWeb takes a job number and keeps it in the public nJobIdx. It builds m_editor from OpenJobTable::instance().publish(jobNumber), and in onOk it writes m_editor.working() back into that table and calls markChanged. That ties the dialog to the singleton and to job numbers. Other dialogs in this round, frmExportOptions and frmOutputFolder, are being moved off OpenJobTable too, and jobs are becoming JobDocument objects that carry their own publish record and markChanged. So this dialog should take a const PublishRecord&, keep its own m_record, and let the caller apply the result.

m_record has to be declared before m_editor, because the editor is constructed from it. record() returns the given record until OK stores the working copy, so a cancel leaves nothing to apply. PublishDialogs needs an apply step that copies record() into job.publish and calls markChanged only when the result is Accepted. A test should check that cancel leaves the job untouched and unmarked, and that OK applies the edits and marks the job changed.